A backup that vtBoxRestore refuses as damaged can still pass vtBoxCheckBackup. That happens when a box's pages unpack to far more than its description allows. vtBoxPlanRestore also does not say clearly how it treats such a file. Verify, dry run and restore should agree on what counts as damaged, so that a file that checks clean can actually be restored.

Today the header says vtBoxCheckBackup reads every archive in full against its CRC. It also parses the description, compares its counts with what the box archives hold, and checks that every document and folder has a record and the reverse. That misses a file whose pages unpack to far more than the description allows. For example, the test case of 64 MB of zeros in one page is refused with 1392 by restore before anything is sent. Checking only CRCs and counts lets such a file through as whole. Loading the description now also raises FileCorrupt for oversized or damaged descriptions, and it keeps unreadable files and local-disk failures as their own codes. Verify needs to judge these the same way.

I will make verify hold every level to the same checks that vtBoxRestore and vtBoxPlanRestore refuse a file by, and document that in the header. The dry run's failure path should state 1392 as the last error for a file restore would refuse as damaged. Tests should pin down that verify, the dry run and restore all agree on crafted files. The growth margin case should still end at the space check (1344), with no STOR sent.